Comment alignment and spacing in the shell environment header and its tests differ from the rest of the project's formatting. Trailing comments use two spaces before the slashes, includes are out of order, and long lines are wrapped by hand. Bring them to one consistent style so formatter runs stop producing noise.

The header declaring ShellHooks and ShellEnvironment puts two spaces before trailing comments. That covers the hook members, settingsPath, dataFolder, prompts and the closing namespace line. The test files do the same, and also hand-wrap long initializer lists and string concatenations. Other files probably use single-space trailing comments and an 80-to-100-column wrap, so the formatter keeps reflowing these lines. The cause is plain formatting drift, not behaviour. I will apply the formatter's output as is rather than hand-adjust, so future runs leave the files alone.

In the header that means one space before each trailing comment, with comments in a run aligned to the longest member. The mixed-width settingsPath/dataFolder/prompts block therefore shifts right to line up with prompts. In the tests, gtest's include moves after QWidget, and the entries and names arrays get reflowed. No declaration, default or hook signature changes. Tests need no new assertions; the existing MainWindowTest cases should simply still compile and pass unchanged.